Document screens such as purchase and billing today show only their header fields in the register window. The products a document holds cannot be seen, and a wrong line cannot be taken out. The window should show the document's lines in a grid below the fields, laid out with the grid's own columns and widths. Each line's "x" should remove that line, after asking "Remove Product ?", but only while the document is being edited. A stored bill or purchase must never change.

At present RecordScreenView builds the field rows inside its group box and puts a stretch under them. That suits a register, but a screen whose state carries lines has nowhere to show them. When m_screen.lines is set, I'll put a QTableView under the fields, taking the remaining height, and keep the stretch for registers. I'll expose it as lineGrid(), returning nullptr on a register, so tests and the screen driver can find it. It takes the object name grdMain. The view stays thin: the LineGrid model already provides the data, the hidden columns and the twip widths. The view hides those columns, converts twips at 1440 to the inch using logicalDpiX, and sets no-edit, single-row selection.

Removal runs through one RemoveLine(row) reached in two ways: a click on the Del column, and Return or Enter while the current cell is in that column. The keys go through an event filter on the table, because QTableView otherwise consumes them. RemoveLine returns at once if frameEnabled is false, meaning the document is only being browsed, or if the grid is empty or the row is out of range. Only then does it ask "Remove Product ?". After removing, it calls NotifyChanged so totals refresh and puts focus back on the grid. The test should seed a purchase with three lines and check the hidden columns and the red bold "x". A click while browsing must do nothing. A "no" answer must keep the line. A "yes" must remove the clicked row, and Return on the x must remove another, so the document's item count drops.